Two transports each carry their own copy of the sendfile loop used to push file contents onto a plain socket, and the copies have drifted apart. The plain socket transport does not recover when a non-blocking socket reports it is full. Both transports should send files the same way, waiting for a full socket within their time-out.

Today IdeviceTransport::sendFile, on a plain socket, calls ::sendfile in a loop. It retries on EINTR, polls for POLLOUT up to m_timeoutMs on EAGAIN or EWOULDBLOCK, and logs "local file ended early" or "device send failed" otherwise. SocketTransport::sendFile first calls waitFor(POLLOUT) and then runs almost the same loop. But an EAGAIN there falls through to DIAG_ERROR and fails. Each file also pulls in sys/sendfile.h. The logic is duplicated and only one copy handles a non-blocking socket that fills up.

I am adding one protected static helper on the ServiceTransport base, sendFileOnSocket(socket, fd, offset, length, timeoutMs), and having both overrides call it with m_fd and m_timeoutMs. A free function would work too, but the base class is where sendFile already lives and both callers derive from it. The length <= 0 guard moves into the helper, so the callers drop it. IdeviceTransport keeps its m_closed check before the call, and SocketTransport keeps waitFor(POLLOUT). The helper cannot see m_closed while it polls, so the earlier exit on close during a wait needs a look. Tests should cover a non-blocking socket that fills mid-transfer on both transports, a timeout returning -1, a zero or negative length, and a file shorter than length.